A new double-precision program runner needs to evaluate function steps, such as trig and inverse trig, exactly as terms are evaluated today. Today the value of a function from its amplitude and argument, and the test for a pole at a whole multiple of 90 degrees, are private to the term code. The runner would have to repeat that logic, and the two could drift apart.

Today the term file keeps `term_value` inside its anonymous namespace. It takes a whole `TermReading`, reads `term.function` and `term.radians`, and either calls `inverse_value`, converting the result to degrees unless the term is in radians, or converts the argument to radians and calls `direct_value`. The program runner has only a `ProgramStep`, with a function code and a radians flag, and no `TermReading`. So I am pulling this out as a public `function_value(TermFunction, bool radians, amplitude, argument)` beyond the namespace, and `compute_term` calls it with the term's fields. Copying the body into the runner would be quicker, but then there would be two copies that could diverge.

The runner also has to refuse a value at an exact pole in degrees, such as tan 90 or cot 0. In doubles, cos of 90 degrees converted to radians is not exactly zero, so tan returns a large finite number instead of infinity. I am adding `at_pole_in_degrees`: tangent and secant have a pole where the angle mod 180 is ±90, cotangent and cosecant where it is 0, and every other function never has one. `std::fmod` is exact even for huge arguments. Its result keeps the dividend's sign, so the check uses `fabs` on the ±90 case. Tests should pin tan 90, tan −90, sec 270, cot 0, cosec 180 and a huge multiple, and confirm that term values do not change. The header also needs the two new declarations.